When the rudder trim servo limits in CONFIG.INI (TRIM section, RUDDER_SERVO_MIN and RUDDER_SERVO_MAX) are very far apart, for example 1e308 and -1e308, the rest position worked out for the servo board stops being a finite number. The board is then sent a nonsense position. The board should still be sent a finite rest position halfway between the limits, whether it is the single rudder trim board or the multi-servo board. No other value sent to those boards may be non-finite either.

Today every trim servo's rest position is computed inline as min + (max - min) / 2. This happens in the three single-board attach handlers and in the port table of ServosAttach. For limits of 1e308 and -1e308, the subtraction overflows to infinity before the halving, so the position becomes infinite. SetupTrimServo passes it straight through to SetPosition. The true midpoint is representable, so the arithmetic is what needs fixing, not the config.

I'll add one helper, ServoMidpoint, declared in the roster header so it can be tested directly, and use it at every site. It keeps the existing formula when that result is finite and falls back to std::midpoint otherwise. That keeps ordinary results identical, e.g. 20 and 160 give 90 and 10 and 21 give 15.5. Using std::midpoint everywhere might change rounding in normal cases, which I'd rather not risk. The speedbrake port uses integer degrees widened to int64 with truncation, so I'll leave it alone. As a guard, SetupTrimServo will also pass min, max and position through RequireFinite, which probably comes from the channels header; I need to check what it does with a non-finite value. The scenario trace should print nan and inf plainly so they can be seen. The test plugs both the rudder board and the multi-servo board and checks three things: every command value is finite, the rudder position (index 0 alone, index 2 on the multi board) is exactly 0, and ServoMidpoint gives 90 for 20 and 160 and 15.5 for 10 and 21.